Scripts need to find out which server a saved game belongs to, and today the only way is to start the full graphical application, which needs a display. Running the program with a command-line option should print that answer and exit, with no toolkit start-up and no display.

Right now main installs the toolkit assert log and then passes argc and argv to wxEntry. wxEntry creates the application through the factory registered with wxAppInitializer and runs the event loop, so every invocation brings up the toolkit and needs a display. A script on a headless machine has no way to ask anything of the program. I want to check the first argument before any of that happens: if argv[1] equals saved_game_server_option, hand off to print_saved_game_server and return its exit code. Both come from a new saved_game_server header.

I'm putting the check in main and not in the app's OnInit or in wx command-line parsing. By the time OnInit runs, wxEntry has already initialised the toolkit, and that initialisation is what needs a display. The check comes before install_toolkit_assert_log. The assert log only matters for the toolkit, which this path never starts. Using strcmp means the option has to be the first argument and match exactly. A test should run the option with no display, confirm it exits with the function's return code, and confirm that normal startup is unaffected.